The data-driven tests declare each table column one QTest::addColumn call at a time, so a four-column table takes four lines of repeated boilerplate. The same style repeats across the RFC 2217, capture-record, simulator, transmit-framing and receive-rules tests. Declaring a table's columns should take one compact statement that keeps each name next to its type. The notes on what a column means should be kept. What each test checks must not change.

Each `_data` slot in this RFC 2217 test declares its columns with one `QTest::addColumn<T>("name")` line per column. In `decodeReply_data` and `parsePortUrl_data` the meaning of a column sits in a trailing comment on its line: -1 for "not a reply", the start of the reason, the URL or reason written back. Other test files repeat the same pattern. The transmit-framing test also carries its own `allBytes()` helper, which the shared header probably takes over as `allByteValues()`.

I'll include the shared tables header and call a variadic `columns<Types...>(names...)` that lists types and names in the same order. I prefer this to a macro or a per-file helper because it keeps the types explicit for `QFETCH`, and every test file can use the one function. Once the declaration is a single line, the per-column notes can't trail their own lines, so I move them into short comments above the call, prefixed with the column name. The column order has to stay exactly as it was, since the `newRow` streams depend on it. The helper should probably reject a mismatch between the number of types and the number of names at compile time. No test data changes. The check is that each test still runs every row with the same column names: `QFETCH` looks columns up by name, so a misspelled name or a reordered type fails immediately.